When an answer sheet is saved in an 8-bit code page rather than UTF-8, the file names in it no longer match the files on disk. Those bytes get turned into other characters. Names such as "Jörg.dat" should still find their file, byte for byte, so rows are not silently lost.

Today parseAnswerSheet strips a UTF-8 byte-order mark and decodes the bytes with a QStringDecoder. If the decoder reports an error, it re-decodes the whole sheet as Latin-1. That keeps every byte as a character, but a file name like "J\xF6rg.dat" then becomes the QString "Jörg.dat". When that string is later turned back into a path, it most likely goes out as UTF-8 bytes and no longer names the file the sheet meant. The project already decodes file names with nameFromBytes from names.h, which keeps non-UTF-8 bytes so that nameBytes gives them back. I'll decode the sheet text through nameFromBytes and drop the Latin-1 fallback, so sheet names and on-disk names share one representation.

I need to check that splitting records and separators still works with whatever nameFromBytes does with invalid bytes. The header comment should also say that such bytes are kept. The test uses a ";"-separated sheet with an \xF6 in the name. It checks that nameBytes of the row's file returns the exact bytes and that "0,5" still parses as 0.5.